The headers and sources are formatted inconsistently. Include lists are out of order, indentation varies between two and four spaces, and long declarations are wrapped at different widths. I want the code brought to one uniform style so that later changes produce diffs about substance rather than layout.

In this header, `<expected>` sits at the end of the standard include block instead of in alphabetical order. The `gunzip_checked` declaration is also broken across two lines even though it fits within the wider line limit the rest of the code uses. Other files have the same problems: some structs are indented with two spaces, single-statement `if` bodies sit on the same line as the condition, and parameter lists are wrapped early. The behaviour is fine; the inconsistency is the issue. I am applying one style everywhere: sorted includes, four-space indentation, `if` bodies on their own line, and declarations joined up to the longer limit.

Nothing semantic should change. Signatures, comments and the documented promises of `gunzip_checked` and `gunzip_verified` stay exactly as they are, so no caller needs updating. There is nothing new for a test to pin down. The existing tests, such as those covering gunzip size and digest refusals, should still pass untouched. A formatter check in the build would probably help keep the code from drifting again, but I still need to look at whether one exists.